Deleting a project should offer its folder for the Trash only while no container of any listed runtime uses something inside it. When the folder is kept, the plan should say why. The folder check should not run out of time just because the engine queries were slow. The documentation of `teardownPlan` should describe all of this.

Today the comment on `teardownPlan` says, besides the volume rule and `cancel`, only three things. The plan never fails, unreadable things are left out, and timeouts become notes. It does not say when the folder is offered for the Trash. That choice comes from what the engines list now, in makePlan. The folder is offered only while nothing a container of any listed runtime uses lies in it. If something in the folder is still in use, the plan carries a note instead. The comment needs to say both: where the decision comes from, and that a kept folder shows up as a note. The rest of the contract stays, including the volume rule and `cancel`.

Alongside, makePlan passes `folderDeadline` to `judgeTrashOffer`. The engines may already have used most of that time. I give the folder check its own `QDeadlineTimer(ask.folderLimit)`, so the folder can still be judged.

I also move the volume-to-FolderUse building into a helper, `volumeUse`. Its key is built from `volume.id()` instead of runtime plus name. I still need to check that `id()` keeps volumes from different runtimes apart.

Tests should pin down three cases. A bind into the folder from another runtime's container keeps the folder and adds a note. Slow engines no longer starve the folder judgement. A volume with a project label still reports that label.